Scenes can't reach anything outside themselves. The fade can't lower the player's master volume, and the logo can't ask the loop that runs the show to quit. The scene factory and scene building should hand each scene access to the running loop's player and its quit flag. The timeline tests need to keep working under this.

Today the SceneFactory's ofType takes only a type and fade takes nothing. buildScenes(factory) calls them with no context, so a scene has no handle on the MusicPlayer or on the loop's quit state. The plan is a ShowLinks struct holding a MusicPlayer reference and a bool reference to the loop's quit flag. Both factory callbacks and buildScenes take it, and the loop builds it from its own player and flag. I prefer this to a global quit flag or a global player, because those would survive between runs and tests.

This file only drives buildScenes and the slot logic. It never touches the links, so it needs a throwaway ShowLinks. I'll put unusedShowLinks() in a shared test-support header next to the ScriptedPlayer that moves out of the main-loop tests. The inline lambda in EmptySlotIsSkippedEverywhere also has to take the extra parameter and ignore it. What it checks stays the same: the slot is still null and rendering still skips it. The tests in the main-loop file should check that a quit raised by a scene ends the loop after that frame.